When a project's task list fails to load, the project view cannot tell the failure apart from an empty project. If the first load hits an outage, the saved filter (state and assignee) can be lost or replaced with defaults, and leaving the project may overwrite what was saved. Once the server is back, the project should pick its filters as a first visit would, including the saved ones. A failure should also stay visible until Try Again repeats exactly what failed: the whole load, or only the page of tasks that could not be fetched.

The project view model loads the project's states first and then chooses the filters and pages through tasks. As far as I can tell, a failed states request probably ends up looking like a successful answer with nothing in it. The model then chooses filters from an empty set of states. When it is torn down, it may write that choice back over the saved FilterSnapshot, and the list comes out as an empty one that the controller shows as "No tasks here." The other views now say what failed, and the BookTimeView alerts and the calendar's unavailable days show that direction. The project view has to carry the same information in its model.

My plan is for the model to keep the failure, not collapse it. An outage on the first load leaves the filters unchosen, so isFiltered stays false. A model that never chose filters must not save them on destruction. The next successful load, including a toolbar refresh(false) after the server is back, takes the first-visit path and restores kOpen and the colleague from the snapshot, and the query it sends carries those filters. A simpler route would be to fall back to default filters on error. That route fails for two reasons: the defaults would be saved over the user's choice, and a later load would see filters as already chosen.

Failures need two separate slots. loadError covers the refresh chain, meaning the states plus the first page. moreTasksError covers a later page, and while it is set, loadError stays empty. hasLoaded has to stay false after a failed first load, because an empty list that came from a failure is not an answer. The controller relies on hasLoaded to choose the failure page over the no-tasks page. retry() dispatches on whichever error is set. For a page failure, it clears moreTasksError at once and asks for that same page again. It does not restart the list, so the tasks already shown stay in place. The controller test and the failure view depend on this model state, so the wiring there still needs checking.

The tests should pin down four things. The saved snapshot must survive a model that only ever saw a failure. Filters must be restored and sent in the query once the states arrive. A ServerError on states must be kept with its cause and leave hasLoaded false until a successful retry brings 20 tasks. A timed-out later page must be retried as that page, so the count grows past what was shown. The page path goes through the fake service's held pages, using failPage and completePage on the last request.